Re-entering the second chapter's fourth cave shows two faults. First, when the player has already taken the skull off the raised spear and the stone still sits on the floor button, the skull is hidden but can still be clicked, so it can be picked up a second time. Second, a cave that is already completed still gets its gate, trigger plate, spear, button and sockets replayed from its saved state word instead of keeping the layout the menu was built with. The aim is that a taken skull stays gone and a completed cave stays exactly as built.

In SetUpFromState the phase set-up is already inside the `if (!IsCompleted())` block. The gate, trigger, button, spear and socket restoration comes after that block, so it runs for completed caves as well. That means a completed cave with FLAG_TRAP_SPRUNG gets MoveTrigger(TRIGGER_SUNK) and MoveGate(GATE_SHUT), and one with FLAG_STONE_ON_BUTTON gets the spear raised and the stone hidden. ShowSockets runs too. None of this belongs in a finished scene. The fix is to move that whole block inside the `!IsCompleted()` branch so that a completed cave keeps its as-built positions. That includes the gate, the plate up, the spear down and the socket skulls and eyes at zero alpha. I don't expect sparkles or sound effects there either.

The second fault is in SetButtonState. It unconditionally calls SetEnabled(SPEAR_SKULL, true). An earlier HideAndDisable for an item already in the inventory hides the skull, but SetButtonState then re-enables it, so an invisible skull stays clickable. I could check the inventory again here, but visibility already carries that fact. So I enable the skull only if it is visible, using Part(SPEAR_SKULL) and guarding against a null component. This keeps SetButtonState independent of profile logic and correct whatever hid the skull.

The tests should cover two things. For a phase-two word with the stone on the button and the skull already owned, the spear should be up and the skull neither shown nor enabled. After the item is removed and the cave is re-entered, the skull should be shown and enabled. For a completed cave, across a "trap sprung" word and a "gate reopened" word, the gate, plate, spear and socket alphas should stay as built, and no sound effect should play.